Today, a frame whose payload is empty is handed on as a message. A zero-length frame carries nothing, so listeners get a message with no content for no reason. Frames with no payload should be consumed quietly, with no signal. The frame that follows has to be read as usual, so the stream stays in step. The receive test should check this behaviour rather than the old delivery.

Right now receiveFrames reads a header, and when currentReceiveMessageSize is 0 it clears the receive trackers and emits messageReceived with an empty QByteArray and the frame's type. After that it has to check whether the connection still exists. I want the tracker reset and the handled count to stay, and the emit to go, since an empty frame delivers nothing. Dropping the emit also removes the need for the self check on that path. The loop then continues to the next header, so a frame that follows is still read the same way.

The reassembly test's "empty payload is delivered" row needs to become a drop case. I'll put the empty frame between two real frames, a and b, and still expect two messages in one write. That shows the following frame is read correctly. The round-trip check that re-frames the delivered messages and compares them with everything written no longer holds once empty frames vanish. So I'll walk the written bytes frame by frame instead. I take the big-endian qint64 length at each offset and skip 12 plus that length, keeping only frames whose length is positive. The test then compares the re-framed messages against that filtered stream.